When an address import asks the user about changes to a club that is already stored, another program can store a club in the same file while the question is open. After that, the import wrongly treats clubs it stored itself earlier in the run as previously stored ones. It then compares the file's later clubs against them. A user was asked whether "SC Westhafen Ost" is "SC Westhafen", although both come from the same file. Only clubs stored before the import should be candidates, and the only question should be about the genuinely stored club.

As I understand it, the address import compares each club in the file with the clubs already stored and asks the user when one looks similar or has changed. While it waits for an answer, another connection may write to the file. The import probably commits its batch before asking, since the write batch has an askUser step. When the import resumes, it reads the stored clubs again. That fresh read contains the clubs the import stored itself, such as "SC Westhafen", so a later file club like "SC Westhafen Ost" gets matched against it and the user sees a question that makes no sense. The fix is to leave the import's own clubs out of the comparison set after the re-read. This is more precise than skipping the re-read. The re-read is what picks up clubs other programs stored, like "RC Fremd", and those still belong in the set.

To reproduce this, the test stores "RV Nord" under BDR before the import. The file lists "SC Westhafen", "RV Nord" under WRV, and "SC Westhafen Ost", each with its own athlete and in address-only mode. Each time a message box is shown, a hook opens a second OrvoDB on the same path and inserts "RC Fremd". With Yes queued as the answer, the test pins down four things: the import succeeds, the hook fires exactly once, the only box title is "Import", and the clubs end up in the order RV Nord, SC Westhafen, RC Fremd, SC Westhafen Ost.

That order also shows that the foreign club is kept and that the import's own club is not merged away. One edge case still needs a look: a file club that really is similar to a club another program stored in between should probably still be asked about.